The bank last picked in the scan-channel popups is process-wide state today, so a pick made by one cell engine changes what every other engine sees. The selection should belong to the engine that ran the pick, so each engine keeps its own bank and tests can check it per engine.

The popup-list test checks the picked bank through a free function, ScanSelectionBank(), that comes from the TextConv header. That is global state: a pick in one engine shows up in another. The same goes for the row-delete flag, which the sheet test sets through ScopedRowDelete, and for the running profile and box caption. The cell host is the natural owner because it is already per engine. So the bank becomes Engine().Host().scanSelectionBank, and the test reads it from there. That leaves this file without any use of TextConv.h, so its include can go.

Other tests have to follow. The site sheet test should set the host field directly instead of calling SetScanSelectionBank. The scan channel fixture should stop resetting the bank, because each fresh ProgramState probably starts with its own. The test that matters most runs a pick on one engine and a second pick on another engine. It should show that the first engine keeps its bank and the second engine gets its own.